The dewarper's host-facing operations (start/stop, changing the sub-worker count, processing frames, snapshots, install-mode and point queries) can be called from several host threads at once and race on shared state. They need to be serialised against each other. Shutting down workers must not deadlock with a handler in progress.

Today, host calls such as Start, Stop, SetSubWorkerNum, Process, the Snap* family, SetInstallMode and GetOriginalPoint touch m_pMainWorker, m_pSubWorker, m_eInstallMode and the snapshot map. Nothing serialises them, so two host threads can interleave. Stop can run while Process dispatches, and SetSubWorkerNum can recreate workers mid-stop. I plan to add a recursive mutex, m_mtxHost, in the class, and take it at the top of each host entry point. It is recursive because some host calls may call other host methods; SnapHorconcat delegating to SnapConcat is one such path to check. Workers never take this lock.

The awkward part is DeleteWorker. Detaching waits for a handler that is still running, and resetting the pointer joins the worker's thread. If I hold the host lock there while a handler needs something the host holds, it deadlocks. So DeleteWorker takes the unique_ptr by value. Stop and SetSubWorkerNum move the workers out while holding the lock, then release it and destroy the workers outside the lock, with Stop also calling ThreadStop outside the lock.

Tests should cover concurrent Stop and Process calls. They should also cover shrinking the sub-worker count while frames are still flowing, without a hang.